The loop filter dialog now has a phase-noise strip under the template and the response panel, but its tests have not caught up. The response-panel test still expects the dialog to keep its folded height when the panel opens, which is no longer true. Nothing checks that the noise plot and jitter figures appear once an input frequency is known, that they follow the bandwidth slider, or that a measured analyser trace can be loaded. Nothing checks the noise-model editor either. It should refuse a field it cannot read and be able to restore its defaults.

The dialog now builds a phase-noise panel in BuildResponsePanel. The panel stays hidden until the response panel shows. ShowResponse works out a noise strip height and places the panel at the folded height, spanning the folded width plus the response panel's width. ShowResponseValues hands the panel the request and the current design each time it runs, and SetNoisePlan passes it the main view's input frequency and output divider. The existing test ResponsePanelWidensAndFollowsTheSliders asserts that the height is unchanged after the panel opens. That is now wrong. I loosen it to "greater than" and keep the other checks: the OK button stays in place and the frame stays on the 1280×1024 work area. Those checks matter more now, because the strip can push the dialog upward.

For the panel itself I want one test that walks the whole flow a user sees. Before SetNoisePlan there is no input frequency, so the notes label should start with core::kNeedInputText and the save-noise-points button should be disabled. After SetNoisePlan(25.0, 1.0) the plot must be visible, and both the chosen total and the VCO curves should have 121 points. That matches the 121-point grid the command-line test expects in its JSON output. The figure table should list exactly two names, the 12 kHz–20 MHz RMS jitter (with an en dash in the GUI) and the integrated phase. The jitter in the chosen column must equal what the panel's own model reports. Comparing against the model, not a hard-coded number, keeps the test from pinning numerics that the core tests already own.

The measured column is the edge case. It should stay hidden until a trace is loaded and then hold a real value, not "none". I write a small three-point CSV into a QTemporaryDir, with a comma separator and a header row, and queue its path in ScriptedPrompts.files so the load button's file chooser picks it. After the click, the measured series should have three points and the measured label should name analyser.csv. I also check that column 0 is at least as wide as the first name's advance, because a clipped "RMS jitter…" label is an easy regression to miss in a screenshot.

To show that the figures follow the sliders, I focus the bandwidth slider and press Home, then process events. The jitter text should then differ from the value captured earlier. That goes through the real path: the slider changes the design, ShowResponseValues runs, and the panel recomputes. At the end prompts.shown must be empty, so that no error box appeared anywhere along the way.

The noise-model editor gets its own test. I start it with a temperature of 350 so I can see that the field loads the given parameters rather than the defaults. Then I type "hot" and click OK. The dialog must stay open and show exactly the message "Temperature (K) must be a number.". Restore defaults should bring the field back to 300. A second OK should then accept, report 300 K, and carry five VCO points. The five-point count probably comes from the default VCO curve in the core parameters, and I should confirm that before relying on it.

Both tests save screenshots, one of the dialog with the measured trace loaded and one of the editor, so the layout can be reviewed. The includes for the core panel header, the editor and the GUI panel have to be added. The window catalogue elsewhere also gains the editor so that the generic window checks cover it.